When a directory is given where a device-data file is expected (tavex's --device or --family, or a file passed to ddb validate), the tools do not say plainly that it is a directory. They should name it as one, and when the directory holds exactly one top device of a family beside it, say which device file that is. tavex and ddb validate should use the same words. ddb validate's "loaded alone" note should also stop giving tavex's "give --family" advice. Finally, running out of memory while the device's directory is listed must be reported as out of memory, not as a missing family with advice.

In the validator, find_loads asks ddb_family_beside for the family and then works out the top devices itself. It walks the family's directory with a std::filesystem::directory_iterator under an error_code, sorts the regular-file names, and skips stems ending in family_npcf. It reads each remaining file unchecked and keeps those whose ARRAY_COUNT parameters point at one of the family's array blocks, or every device when the family has no array blocks. The loop stops on any error_code and never reports it. An error during the listing therefore looks the same as an empty directory, and the caller ends up saying no family or no device. tavex probably has a similar walk for its default family, and that is why a run that runs out of memory there gets "give --family" advice.

The directory case has the same root cause. Nothing checks early that the path is a directory, so the message comes from whatever read fails later. I want one check ahead of the read: in validate, when NPCF_DATA_SERVER::resolve_path gives nothing, print ddb_unresolved_text(file) and move on. tavex should call the same text for --device and --family. When the path is a directory, the text is "<given>: is a directory". When the directory holds exactly one top device of a family beside it, it adds "; the device file in it is <path>". The hint only helps when it points at a single, definite device, so more than one device, or none, gets no hint.

Counting devices in a second place would mean a second copy of the walk, so I will move it into shared helpers. ddb_top_devices gives the top devices beside a family, and road_has_array_blocks says whether the family has array blocks, which gives sector_road. find_loads then shrinks to those calls, and tavex's default-family search and the directory hint share one walk. That shared walk is also the one place where a listing error has to be passed up, not swallowed. The out-of-memory case becomes a fix in one spot, and it is reported in the tool's own words, not as errno text.

The words differ between the two tools. tavex may say "give --family". ddb validate has no such flag, so ddb_family_beside takes a DDB_FINDER_WORDS argument, and find_loads passes DDB_FINDER_WORDS::DDB. The "loaded alone" note then ends after "of a family type not ending in _SECTOR))". The "beside the device …; give --family" tail goes, and the existing test's expected text changes with it.

Edge cases for the directory message: a trailing slash must not change which device is named, and the hint gives the sample directory, not the path as typed. An older device sample (jx) must resolve as well as the xr one. "." inside the scratch area holds only the copied sample directory and no family, so it gets the bare "is a directory". With --family given as a directory, and a valid --device, the error must be the same line. In every case the status is 1, no --out directory is made, and ddb validate prints nothing on stdout.

For memory, I will run tavex under `ulimit -v`. The loader fails with status 127 below some limit, so I binary-search for the least limit that gets past it. Then I step upward in 16 KiB steps across 1024 KiB, a range where the listing is among the first allocations. No run there may contain "give --family" or "Cannot allocate memory". Address sanitizer's shadow memory cannot start under such a limit, so the test skips under it.